When a level's tileset file isn't on this machine, the tileset drop-down says "< No TileSet >", as if the level had none. That misleads the user, who might then remove or replace the tileset. The drop-down should instead show the missing file's name as an unlisted, selected entry.

Right now `tilesetChoices` only knows the loaded tileset's description. When loading fails, the description is probably empty, so nothing gets inserted and selection stays on entry 0, "< No TileSet >". The level still names its tileset in `properties.tilesetName`, and the document can tell whether it's missing. I'll give `tilesetChoices` an optional file name and have `refillTilesetChoices` pass it only when `tilesetMissing()` is true. I'm not adding a separate entry kind because the existing ">> text <<" row is already non-choosable and selected at position 1.

Edge case: a listed entry may have an empty description. So the missing name must force insertion whether or not something else was selected, and it must take priority over the description. The test calls with an empty description and "Nowhere.qmt". It should check that there are list size + 2 entries, that entry 1 is ">> Nowhere.qmt <<", and that selection is 1.